Bold text in the status window is drawn as the regular Tahoma face thickened by the toolkit. It should be drawn in Tahoma Bold itself when that face is installed and readable, with every Turkish letter. When the bold face is missing, unreadable, not a font, or from another family, bold text must still look clearly bold. The send run must never start before three full seconds after the window shows. A send engine that cannot be loaded, or that belongs to another program version, must end the run with a readable reason and leave the user able to close the window.

Today RegisterWindowFonts registers only the regular Tahoma file from fonts-wine and returns a bool. Its comment explains why: fontconfig reads no character map from tahomabd.ttf, so registering it the usual way would make the toolkit draw all bold text in a fallback face. Bold Tahoma is therefore synthesised from the regular face. That keeps the text Tahoma, but the glyph shapes and widths differ from the real bold face. The Win32 build asks for real bold Tahoma at 17 px for the status label and 15 px for the bar caption, so the two builds wrap and centre differently.

I want registration to try both faces and report each one separately, so tests can tell what they got. A face is accepted only if it is a regular file that Qt reads and that claims the Tahoma family. If a DejaVu bold file is passed in, it has to be removed again, otherwise it would silently stand in for Tahoma's bold. Rejecting the bold file must leave the regular face usable and still thickened. Registering the bold face without the regular one must not leave a lone Tahoma family either. In that case all text falls back to the toolkit's default, and bold still has to look bold. Forcing the bold file in with no checks would be simpler, but it reopens the fallback-face problem the old comment describes.

The font tests check both sides. With fonts-wine installed, WindowFont at 15 and 17 px bold must resolve to a QRawFont whose family is Tahoma and whose style is "Bold". It must also support ğĞıİşŞçÇöÖüÜ. The 11 px regular font must not come out as Bold. For the degraded cases, I use a temp folder holding a directory named folder.ttf and a garbage.ttf, plus a missing path and the DejaVu bold face. For each case I check which faces registered, that the bold font still reports bold, and that it stays Tahoma whenever the regular face was accepted. "Looks bold" is measured by ink: white text on black must carry more than 1.3 times the light of regular text. The test restores both faces at the end so later tests draw normally.

The real bold face is antialiased, so its edges are not pure white. The long-status wrapping test has to count any pixel that differs from the grey background, not only exact white. I also pin down line counts for the known status messages at 488 px in the label's own font. All of them take one line except the long one, which takes two. The TAMAM caption must sit inside the green bar, centred horizontally within 3 px, with a plausible width.

The start timer is single-shot and meant to fire after 3000 ms. A coarse QTimer may fire up to 5 % early, which is 150 ms. Timer2 should be a Qt::PreciseTimer, and a test should measure from FormShow that the run callback starts no earlier than 3000 ms.

The send now runs through a dlopen'ed engine module. If loading fails, whether from a missing path, a non-ELF file or a directory, the run should end the same way every time. The status becomes kRunFailedStatus, and the error starts with "Gönderim modülü yüklenemedi: " followed by the path. The start timer is off, the bar is enabled with the caption "TAMAM", and there is no override cursor. A real run against a port that refuses connections should surface the transport's reason, with no module message. Calling the entry point directly with interface version plus one must return 1 and report "Gönderim modülü bu programın sürümüne ait değil." without touching the window. The SenderState fields are being renamed, and FormShow's assertions need to follow the new names.